The book's file list comes out in an order that depends on the machine's locale and collation support, so chapter files do not reliably sort with chapter 2 before chapter 10. The start page `index.html` should still come first. After that, files should follow a natural order that is case-insensitive and compares embedded numbers by value, and that order should be the same everywhere. Separately, when a capture sent back from the page names an absolute file path, it should be rejected. Today such a path is quietly treated as if it were relative to the book directory.

`BookFiles` collects every file under the book directory as a path relative to it. It sorts them with a `QCollator` in numeric mode, behind a lambda that puts "index.html" first. The trouble is that `QCollator` behaviour comes from the platform's collation backend and the current locale. Numeric mode is probably not honoured everywhere, and punctuation or case weighting can differ from locale to locale. So the chapter order, which drives how the book is read and annotated, can change with the user's settings. Configuring the collator differently would not fix this, because it is the dependency itself that varies. I'd rather write a small comparison of my own that always behaves the same and drop the `QCollator` include.

The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, always keeping at least one digit. It then compares the runs first by length and then lexically, which orders them by value with no overflow, however long the number. Other characters are compared after `toCaseFolded()`, one UTF-16 unit at a time. If one string runs out first, the one with less left over sorts first. Runs such as "02" and "2" count as equal, so two different names can reach the end tied. For that case I fall back to a plain `A < B`. That keeps `std::sort` supplied with a strict weak ordering and makes the result deterministic. The "index.html" rule stays in the lambda ahead of the natural comparison.

In `ParseCapture`, the file name comes from the page's JS and gets joined to `AGuard.BookDir()` through `QDir::cleanPath`. An absolute name like "/x/y" turns into BookDir + "//x/y", which cleans to a path inside the book. `IsInside` therefore accepts it, and the capture quietly points somewhere other than what it named. The same goes for a drive-letter path. I'll reject absolute names with `QDir::isAbsolutePath` in the same early check that already rejects an empty file or bad offsets. That check still requires `Start >= 0`, `End > Start` and `End <= Text.size()`.

Tests should pin down the ordering. "index.html" comes first, "ch2.html" sorts before "ch10.html", and "B.html" versus "a.html" sorts case-insensitively. A zero-padded name like "ch02" against "ch2" must come out the same way whichever order the pair is given. The results should hold under any locale. Another test should check that a capture whose file is absolute yields `std::nullopt`, while a valid relative capture still parses.